When the program ends and its settings file cannot be written, it still closes, but the user gets no word of it. The failure only goes to the warning log. The user should be told, with the file named, that the settings were not kept. This matters so they know their window size and other changes are lost.

Today, when `savesizecheck` is 1, `finishRun` calls `writeSettings` and on failure only emits a `qWarning`. The comment says there may be nobody to tell. The test `UnwritableSettingsDoNotStopTheEnd` pins that silence: it expects at most the start-up message in `messages_`. I want a `message` at the end instead, worded "Настройки не записаны: " followed by the reason. I don't want to repeat what start-up already said, though. So I call `message` only when `state_.folders.userFoldersWritable` holds. If the folders were found unwritable at start-up, the user was told then. The failure path in `finishRun` still ends with the window closing, as before.

The reason string from `writeFileAtomically` is just `f.errorString()`, which doesn't say which file failed. That matters when the message comes long after start-up. So every failure path there should prefix the native path. The flush path must still call `cancelWriting`. In the test, I keep asserting that `w.close()` succeeds and the window is hidden. Then I check that the last message starts with the prefix and contains "urbica.cfg".